The main window cannot reach a machine controller. The Locate, Delete, Goto and Generate commands and the status lamp and X/Y/Z readouts need a live LinuxCNC connection. The application should connect to the controller at the host and port named in the Controller settings when it starts.

Right now the application's run builds the dialog with DialogServices holding only the prompts pointer, and the dialog has no path to any controller. Its status timer handler does nothing. The dialog is gaining a ControllerFactory field in DialogServices. In OnInitDialog it calls that factory with the loaded ControllerSettings and wraps the result in a ControllerLink. So the application entry point has to supply a real factory. I'm putting a small MakeController in the anonymous namespace that forwards settings.host and settings.port to MakeLinuxCncController, and passing it in alongside the prompts.

I use a factory rather than building the controller directly in the dialog. That lets the window tests hand in a RecordingController through a lambda and never open a socket. Where no factory is supplied, as in the CHolvaneApp log test, the dialog skips the controller and the link stays null. The brace-initialised DialogServices no longer reads well with three fields, so I assign the members by name and move the struct in. Tests should pin down that the dialog asks the factory once, using the settings loaded from the config file.